The hippo jump state only notes which hippo belly sent the message and never uses it. A kart that gets a hippo message should actually jump along that belly's path of points, at the jump speed set in the belly's tuning. Today the jump ignores where the belly leads, so the behaviour does not match the level. The behaviour tests must still pass once the jump reads real belly data.

Today the behaviour test for the hippo message uses two made-up addresses, 0x1000 and 0x2000, as the sender. That works only because CarStateHippoJump stores the sender as an opaque TrackObject pointer and never reads it. The state-bit test goes into BS_HIPPOJUMP with no belly set at all. Once the hippo jump reads its belly's path and the tuning's jump speed, both tests would dereference junk or null. The test fixtures have to give it real VOR_HippoBelly objects. I'd rather build real bellies in the tests than guard the state against a missing or bogus belly: a hippo message always comes from a belly, so a null check would only hide a broken setup.

For the two-bellies-in-one-frame test I need two bellies that share the same tuning but have different paths. Both start at b().mPosition and end 4 and 2 units ahead on z, with mJumpSpeed set to four units. That way the test can still check that the second message only swaps the sender, and a follow-up assert can tell which path is in use. For the state-bit loop I set mHippoBellyRef directly to a two-point belly before ChangeStateTo, since no message is sent there. The bellies need owners that last as long as the test body, so I'll hold them in smart pointers. Whether the belly type needs more set-up, such as a collision shape or registration with the track, still needs a look.